The scroll bar test suite has a test that asserts a slider with more blocks than the bar is clamped to fill its track exactly. This case should no longer be pinned in this suite, so the suite should drop it.

The test SliderNeverOutgrowsItsTrack sets nBlocks to 10 and nSliderBlocks to 200, then expects Measure() to return a slider equal to the track, starting at the arrow. After setting cBlock to 10, it expects the slider's end to sit exactly at arrow plus track. It ties the suite to one exact clamping result from Measure(). The task is to stop pinning that result here, so I am deleting the test outright rather than loosening its expectations. Keeping a weaker version would still commit this suite to some clamping rule.

The neighbouring tests, such as the proportional drag test and the short-slider test, stay as they are and do not depend on this case. What still needs a look is whether clamping of an oversized slider is checked anywhere else in the project. If it is not, the intended behaviour for nSliderBlocks larger than nBlocks, and for cBlock past the end, should be settled and tested where it belongs.